The SDL graphics box hardcodes SDL values as bare numbers: the init flags are one hex literal explained only by a comment, and the fullscreen and any-format video flags are private copies of SDL's bits. Its BMP size reading also has its own little-endian decoder, the same one other readers in the project each write out by hand. I want this file to state SDL's flags by their real names and share the project's one way of decoding little-endian fields. Callers that read the stored mode words must see exactly the same bit values as today.

Today this file starts SDL with INIT_FLAGS set to 0x00100021. A comment says that value is SDL_INIT_TIMER | SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE, but nothing checks that claim. The video mode words mdf and creatMode are built from ZEL_GrafboxSDL::ANY_FORMAT and from a file-local FULLSCREEN of 0x80000000. The constructor and setVideoMode OR these together, and setVideoMode deliberately never clears the fullscreen bit. readBmpSize pulls width and height from offsets 18 and 22 of the BMP header through a local readLittleEndian32. If the file is too short to hold those fields, both values stay 0.

The problem is duplication, not a wrong result. The magic numbers can drift away from SDL's headers without anyone noticing. The little-endian decode is written out again in several files: the .spr reader, the file I/O helpers and the GIF reader each have their own version. So I am adding one shared little-endian header with get/put helpers for 16 and 32 bits, and every reader will use it. In this file that means deleting readLittleEndian32, including the new header, and calling zel_le::get32 at both BMP offsets. The short-read guard stays as it is, so a truncated file still leaves width and height at 0.

For the flags, the obvious alternative is to keep our own constants and just fix their comments. I would rather use SDL_INIT_TIMER, SDL_INIT_VIDEO, SDL_INIT_NOPARACHUTE, SDL_ANYFORMAT and SDL_FULLSCREEN directly, because those names are the source of truth. There is one catch. mdf and creatMode are static members that callers may read, so their bit layout is part of what this class exposes. If I build them from SDL's macros, a different SDL header could quietly change what callers see. To guard against that, I will add a static_assert that SDL_ANYFORMAT is 0x10000000 and SDL_FULLSCREEN is 0x80000000, with a short comment saying why. The fullscreen bit keeps the old FULLSCREEN value of 0x80000000. I still need to confirm that ANY_FORMAT in the class header is 0x10000000; if it is not, mdf's default changes and the assert would be hiding a real change. I also need to check whether anything else uses ANY_FORMAT before I decide whether to drop it from the header.

The edge cases all keep today's behaviour. setVideoMode still only ever sets the fullscreen bit and never clears it. The constructor still resets creatMode to any-format and picks mdf from the fullscreen argument. The SDL_Init failure path and its message stay the same.

While I am here, I will rejoin the signatures of set_clipping, put_sprite and get_sprite to the wider line width the other files now use. That is formatting only; the bodies do not change. Elsewhere, the .spr and GIF readers and the file I/O helpers move to the shared helpers in the same change. Their own structural edits belong to those files.

For tests, the static_assert already pins the flag values at compile time. At runtime I want a check that readBmpSize returns the width and height stored at offsets 18 and 22 for a small hand-built header, including values with the top byte set, so sign or shift mistakes show up. A file shorter than the header should leave both at 0. A round-trip test of the shared get/put helpers for 16 and 32 bits would cover every file that now depends on them. I would also check that constructing the box with fullscreen true and false leaves mdf and creatMode holding the expected bits.